The fixed-function emulation code compiles and links its generated shaders with its own hand-written GL calls: shader creation, status queries, info-log retrieval into a fixed 2048-byte buffer, and cleanup. This duplicates compile/link logic that belongs in one shared place, and any long compiler log gets cut off. The fixed-function path should use the project's common shader compile/link helpers. Behaviour should stay the same: the same log messages and the same uniform block binding, and a zero program returned on any failure. Shader objects must not leak on any path.

Right now the local `compile` creates a shader, sets the source, compiles it, and checks `GL_COMPILE_STATUS`. On failure it reads the info log into a `char[2048]`, logs it with the source at level 24, deletes the shader and returns 0. `link` compiles both stages and deletes both on any failure. Otherwise it creates a program, attaches, links, and deletes the shaders. It then checks `GL_LINK_STATUS` and, on failure, logs the info log from a second fixed buffer and deletes the program. Last, on success it binds the `FixedFunction` uniform block to `fixedFunctionUniformBinding`. All of this copies what the common `glprogram` helpers probably already do. The fixed buffers also cut long logs short.

I'll keep the local `compile` as a thin wrapper. It calls `glprogram::compile(type, source, log)` with a `std::string` log and logs the same "does not compile" message plus the source when it gets 0. I'm assuming the helper deletes the failed shader itself, and I need to check that in the helper. In `link` I'll compile both stages and call `glprogram::link` only when both are nonzero, logging "does not link" on failure. Then I delete both shaders once, no matter the outcome. `glDeleteShader(0)` is silently ignored, so one cleanup point covers every path. I also need to confirm that `glprogram::link` deletes the program on a failed link and does not delete the shaders it is given. If it did delete them, my later `glDeleteShader` calls would hit stale names. The uniform block binding stays after the success check, unchanged.

To test this, force a fragment shader that fails to compile. The function should return 0, log the full message with no truncation, and leave no shader objects alive. A valid generated pair should still link, and its `FixedFunction` block should report the expected binding.